The checker's warnings about numbers say what is wrong, such as a dropped fraction, an octal leading zero or trailing units, but they offer no automatic fix. Fixes are wanted. A fix must never touch a token that a DEFINE substituted, because the text the user wrote there is different from the token.

The reader already turns the script into a raw_script, which is a list of words with their positions as written. The parsed tree's tokens, though, may come from DEFINE substitution. So a token's position and text do not guarantee that the same word sits at that position in the source. To let a fix edit a token safely, I need to find the raw word that starts at a given token_position and compare its text with the token. I'm adding word_at next to read_raw. It takes a raw_script and a position and returns the word there, or null.

The words are pushed in reading order, so they are sorted by line and then by column. That lets me use std::lower_bound with a comparison on (line, column) instead of a linear scan, which matters because this runs once per checked number. I need an exact match on the position, and I return null when nothing starts there. The caller, parsed_script::written, then checks the text too. Tests should cover a number written literally, which gets a fix; a DEFINE'd name standing for a number, which gets no fix; and a position inside a word, which yields null.